When a seat's setting and rate are changed from the seat dialog, they are applied one after the other. If the second is refused, the seat is left half changed. A refused change should leave the seat exactly as it was and show the error in the error box.

Today the popup handler in TFormHall calls hall_.SetRateText first and then hall_.Machine(row - 1).SetLevel. Its comment says the dialog has checked both texts, so neither can fail. But SetLevel throws std::out_of_range outside 1 ... 6, and SetRateText throws ConversionError. If the level is refused after the rate was stored, the seat keeps the new rate with the old setting. I could swap the order, but then a bad rate would come after SetLevel, which has already reset the machine and taken a draw. So I want one Hall call that checks both values first and changes things only afterwards. That means splitting Orvel's check out of SetLevel.

The form then makes one call with the level and the rate text. I update the comment so it says a refused call leaves the seat unchanged and the error goes to the error box. The command-line runner should use the same call, except for seats left at setting 1, where SetLevel is skipped so the seeded draws stay the same.

Tests should check three things. An accepted call must match the two steps done in sequence, draws included. A refused call, bad rate or bad level, must change nothing: not the machine's fields, not the rate text, not the shared random source. The message must be the one from the underlying check.